When a layout is written out, a control whose colour comes from its parent (ParentColor set) has the inherited Color written as if it were its own. Reading that layout back turns ParentColor off, so the control stops following its parent. Such controls should round-trip unchanged.

The writer walks each object's properties from FirstOwnProperty onward. It skips only those that are not stored or not designable. Color on a child with ParentColor true is both stored and designable, so it gets written with the value copied down from the parent. On reading, setting Color probably clears ParentColor, much as the skinned controls behave. The layout therefore no longer says what was written. I'll add a small predicate to the skip condition. It applies when the property is named "Color" and the object's ParentColor property reads true. An object without ParentColor gets an invalid QVariant, which reads false, so nothing changes for it. I'm keeping this in the writer rather than marking Color non-stored, because a control that does not follow its parent must still store its Color.

The test needs a control that publishes Color and ParentColor. The form sets Color and holds a child with ParentColor = True. The child should read back the parent's value. The written text should contain "Color = 1193046" exactly once. Reading it again should keep the child's ParentColor set, and writing a second time should give identical text.